Choosing an editor font opens the font dialog on the wrong style when a family's plain style isn't named "Normal" or "Regular". DejaVu Sans is the usual case (Debian's default), where the plain style is "Book". The dialog then lands on some other style, such as an oblique one. Pressing OK without touching anything can change the font.

Wanted behaviour:
- The dialog opens on the current font's own family and style.
- Accepting it unchanged leaves the font exactly as it was, including pixel sizes and non-whole sizes.
- A style the user does pick comes back as weight and italic, which the settings file keeps.

Today QtDialogs::ChooseFont is a thin wrapper. It calls QFontDialog::getFont with the current font and copies the result back when the user accepts. The dialog picks its starting style by name, and it only recognises "Normal" and "Regular" as the plain style. For DejaVu Sans, whose plain style is "Book", it falls back to the first style in its list, which may be an oblique one. Whatever the dialog shows is what comes back on OK, so an unchanged OK can turn a plain font into a slanted one.

The fix is to tell the dialog the style name up front. For that I need the family's style whose weight and slant match the font. QFontDatabase::italic() is false for an oblique style, so I judge slant by building the style's font and checking whether style() is not StyleNormal. Several styles can match, "Book" and "Condensed" for example. In that case I take the plainest, meaning the shortest name, with ties broken alphabetically so the result is stable. I'll expose this as a free function declared next to the dialogs interface so tests can call it, and resolve the family through QFontInfo so a substituted family still finds its styles.

Feeding the start font with the style name isn't enough. The dialog only knows whole point sizes, so a pixel-sized font would come back altered even if the user touched nothing. I therefore build the QFontDialog myself, set the current font, and record what it shows before exec. If the selection on accept has the same family, style name, point size, underline and strike-out as what was shown, I treat it as "no change" and leave the caller's font untouched. I considered comparing against the original font instead, but the shown font is the right baseline, because the dialog has already rounded it.

When the user does choose something, the result carries a style name, and the settings file doesn't store style names. When that style exists in the family, I convert it into a weight from QFontDatabase::weight plus italic from the slant check. Then I clear the style name, so a leftover name can't override weight and italic later.

Edge cases:
- If the family has no matching style, the function returns empty, and the dialog behaves as it does today.
- Reject must still return false and leave the font alone, as the existing test checks.
- Underline and strike-out must survive both paths.

The tests depend on DejaVu Sans being installed, so they skip otherwise. A data-driven test should cover six cases and check that the dialog opens on the expected style with matching bold, italic, underline and strike-out:

- plain → Book
- bold → Bold
- italic → Oblique
- bold italic → Bold Oblique
- a pixel-sized font → Book
- underline plus strike-out → Book

After an unchanged accept, the same test checks that the font compares equal to the original, keeps its pixel size, and has an empty style name. A second test sets "Bold Oblique" at 14 points inside the dialog. It asserts the result is bold, italic, 14 points, with an empty style name, and that the style-name lookup maps it back to "Bold Oblique".